The web server only notices a new connection or an incoming request on its next periodic cycle. With a long cycle period, a client that connects and sends a request can wait minutes for an answer, even though the socket was ready at once. The server should wake up and run a cycle as soon as its listening socket or one of its connections becomes ready, so requests are answered promptly whatever the cycle period. Once a socket is closed, it should no longer be watched. There should be a test showing this end to end over real TCP.

Today the server action runs on a timer: each cycle accepts pending connections and services open ones. Nothing ties socket readiness to the event loop, so between cycles the loop sleeps until the next scheduled action. With `cycle` set to ten minutes, a request arriving just after a cycle sits unanswered for nearly ten minutes. The event loop now has descriptor watching (`Watch`, `Unwatch`, `Watched`, readable/writable events), and the host net layer gives listeners a wake hook through `WakeSet`. Streams get `Interest(read, write)`. An accepted stream shares the listener's hook and starts out watched for reads. Closing a stream or listener unwatches its descriptor.

The test I want goes through the real server and real sockets rather than mocking the loop. That way it proves the whole chain works: listener readiness wakes the action, accept registers the connection, and request bytes wake it again. In this file I only need `Client::Fd()`, so the test can watch the client's own socket for the reply and stop the loop when it becomes readable. The alternative would be to poll the client with a timeout. That would not show that the server answered before its next cycle, because the loop would have to be running for the server to serve at all.

The shape of the test is this. Start the action on a free port, retrying because the port can be taken, and register an echo servlet. Set the period to ten minutes and run the first cycle with `RunDue`. At that point only the listener is watched. Schedule a guard thirty seconds out that records that it fired and stops the loop. Then connect, send the request, watch the client fd, and `Run`. If readiness works, the reply stops the loop first and the guard never fires. Afterwards I unwatch the client fd and remove the guard so they do not leak into other tests.

The test should pin down several things. The guard did not run. The body is "woken". `a->s->cycle` reached at least 2. Exactly two descriptors are watched, the listener and the accepted connection. After `ActionStop`, none are watched, which checks that closed sockets are unwatched. Resetting `VexohostNet` to nullptr at the end keeps the global clean for later tests.